Loading record data is far slower than it should be for the ordinary case. A merge run creates and discards a definition object for every articulation it compares, which means millions in a large score. Each load currently pays for version adaptation, buffer clearing, the system fallback and the preference-emulation checks, even though the tag almost never needs any of them. Loads of ordinary tags should reach the host with close to no added cost. Special tags must still be adapted, cleared, emulated or given a fallback exactly as they are today, with the same results.

Today every call to NX_LoadEData goes through HandleVarnelVersion, which is an out-of-line function, before anything else happens. After that come the cleared-buffer loads and the other special steps. The last step, LoadEmulatedOrPlain, asks pdk::MayBeEmulatedPrefTag whether the tag might be emulated. That function is defined in the file that owns the preference tables, so without link-time optimisation the check is a real call on every load. For the vast majority of tags, all of this work ends with the same plain CallHost.

The cost comes from calls that cannot be inlined, not from the filters themselves. A TagFilter's MayHold is cheap when it can be inlined. I want one quick rejection at the top of NX_LoadEData that sends an ordinary tag straight to the host. To build it, I join kAdaptedTags, kClearedBufferTags and kTagSOSD into a single constexpr filter, since every tag that any of the later steps adapts, clears or falls back for comes from those. The emulated preference tags cannot join that constexpr value, because their tables live in the other file. Exposing those tables through the header would leak them. Instead I export the filter itself as extern const pdk::kEmulatedPrefTags. Its constexpr constructor makes it constant-initialised, so it is valid before any load runs. The fast path tests it separately, and the save path can use the same object in place of the removed function.

I apply the same split in two more places. HandleVarnelVersion keeps only the size and filter test, so it inlines into the wrappers. The table walk moves into a file-local AdaptVersionByTable. Likewise, LoadEmulatedOrPlain becomes a small inline test, and the mapping work moves into LoadEmulated. A tag that no emulation knows then never pays for that call. The memset in the cleared-buffer loop goes the other way. Inlined with a short, known bound, the compiler turns it into a string instruction whose start-up cost is higher than the library memset for the whole clear. Keeping it in a noinline helper makes it call the library.

The risk that matters is a false negative. If any filter wrongly rejects a tag that sits in one of its tables, the early return quietly skips adaptation, clearing or emulation. Every filter therefore has to hold every tag it was built from, and a joined filter has to hold both sides. I also need to confirm that the SOSD fallback and the cleared-buffer tags are really covered by the joined filter. A null size pointer is never dereferenced on the fast path, because CallHost receives it unchanged. The slower path still turns it into a size of zero for HandleVarnelVersion.

The preference-map header needs to include the tag filter header and declare the extern constant. The implementation file drops its own include and defines the constant outside the anonymous namespace. Along the same hot path, I move __NCBaseData's constructor and destructor inline, and the destructor releases the owned block only when baseOwnedBlock is non-null. That way, creating and dropping a definition costs no calls either.

A test should pin down filter soundness. It builds a filter from a set of tags that includes ones differing in a single character, plus 0 and 0xFFFFFFFF, and checks that MayHold accepts each of them. It also joins that filter with one more tag and checks that both sides are held, and checks that an empty filter holds nothing. The existing record-access tests, such as the one that passes a failing host answer back as zero, should keep passing. That shows behaviour for the special tags is unchanged.